The bank window's strip of wave drawings can only be reordered one place at a time, by moving the current wave left or right. Users want to grab any wave, including one that is not current, drag it to another place in the strip, and have it land there. The move should be a single undoable step, the moved wave should become the current one, and Ctrl+Z should restore the previous order. Separately, when the edit dialog sits near the edge of the screen, the bank window that opens beside it should still end up on screen.

Today the session only offers `MoveWave(offset)`. It clamps `bank.current + offset` to the bank, returns if the target equals the current place, and otherwise performs a "Move Wave" step that takes the current wave out and reinserts it. Everything is tied to `bank.current`, so a drag from an arbitrary row has nothing to call. I'm adding `MoveWaveTo(from, to)`. It does nothing when either index falls outside 0 to `WaveCount() - 1` or when `to == from`, and it keeps the same erase, insert and `PutBank(waves, to)` body. `MoveWave` then becomes a thin wrapper around it, so both paths share one history entry name and one rule for which wave ends up current.

For the strip, the obvious shortcut is QListWidget's built-in internal move, but it would reorder the widget's items by itself and leave the session out of step. Instead, the strip handles the drop and moves nothing on its own. It hands `(from, to)` to a callback, the session performs the move, and the strip is rebuilt from the session. The drag data carries the process id, the strip's own address and the row. That way a drop only counts when it carries that tag, meaning a drag from this same strip. A cancelled drag, or one dropped elsewhere, calls the callback with the same row for both ends. `MoveWaveTo` ignores that, and the callback probably still rebuilds the strip, which is worth a check.

Selection is the subtle part. If pressing a non-current wave chose it immediately, the drag would begin with a separate choose and would not be one clean step. So a row that becomes current through the keys is chosen at once, while a mouse press suppresses that and chooses at release. A plain click still has to choose the clicked wave.

The drop position has to be turned into a place, taking into account that the dragged wave leaves its old slot. The cases I want pinned are these. Dropping wave 0 on the right half of wave 2 makes it last. Dropping wave 2 on the left half of wave 0 makes it first. Dropping wave 1 in the empty space past the end makes it last. Dropping wave 0 on the left half of wave 1 puts it back in its own place, so nothing happens: no history step, and the current wave is unchanged.

The test can't call `QDrag::exec`, because it blocks. It sends what Qt would deliver instead: a mouse press on the dragged row, then drag enter, move and drop events on the viewport carrying `model()->mimeData` for that row, then a release. For each case it checks the session's first-sample order, that the session's current wave and the strip's current row agree, and that the current item's icon is the dragged drawing exactly when the wave moved; for each case that moves a wave it also checks that the history index advances by exactly one. Ctrl+Z must restore the original order and index. For the own-place case, it checks that the index stays put and the current wave is unchanged. It ends with a plain click choosing wave 0.

Placement is a smaller fix. Positioning the window beside the dialog can push it past the screen's right edge. The window's code now pulls in the screen's geometry, probably to clamp the position to the available area. The existing "ABankMadeInTheWindow" test gains a check that the window's x is not left of the available area. Its right edge must be inside the area, unless the window has already been pushed to the left edge because it is too wide to fit.